When DISPLAY is set, the program asks the toolkit for the X11 platform only. Under a Wayland desktop whose XWayland server is named but not actually running, it then fails to start. It should fall back to Wayland when a Wayland display exists. It should still prefer X11, because that is where stops behind modal windows and popups are read from the display.

Today PreferredPlatform returns nothing when the user set QT_QPA_PLATFORM or when DISPLAY is blank. Otherwise it returns exactly "xcb". DISPLAY only names a server, so the call cannot tell whether the server is there. A Wayland session with a stale or missing XWayland ends up with no usable platform. The toolkit accepts a semicolon-separated list and tries each entry in turn. So I keep "xcb" first, keep the display-read presses where X works, and append "wayland" when WAYLAND_DISPLAY is non-blank. I don't probe the X server myself; the toolkit's fallback does that.

The function gains a third argument, the Wayland display. The caller probably needs updating to pass WAYLAND_DISPLAY, and the header comment needs rewording. Blank handling should trim the value, as it does for the other two. The tests should cover X alone giving "xcb" and X plus Wayland giving "xcb;wayland". Wayland alone stays empty, and a user-named platform still overrides everything.